When a structure is converted from a data value and one of its declared fields fails, the conversion reports that failure but says nothing about unknown fields in the same input. Callers then fix one error, resubmit, and only then learn about the unknown names. All problems in one incoming structure should be reported together. I would also like this adapter's internals to read clearly: cryptic abbreviations, and two text helpers whose names don't say which one appends a message.

Today `StructHelper::AddUnknownFields` returns early when `Failed()` is true or when there is no `incoming_` structure. So as soon as a declared field has appended a message, the search for incoming names that the walker doesn't declare is skipped. The unknown-field check has nothing to do with whether a declared field converted well. The early return only hides a second, independent diagnostic. The fix is to keep just the `!incoming_` condition, because an absent incoming structure is the one case with nothing to inspect. The existing shortcut stays: when `declaredFound_` equals `incoming_->FieldCount()`, every incoming name was declared and the loop can be skipped. I still need to check how `declaredFound_` is counted. If a failure clears the stack before every declared name has been counted, the shortcut could be reached with a wrong count and unknown fields might go unreported. The empty-string source path (`emptyString_`) probably leaves `incoming_` null, so it should still return early.

While I'm here, the naming is worth fixing. `V2NEntry` spells out nothing. `TextOf` and `StringText` sound interchangeable, but the first appends a message through `DataValue::Value<std::string>` and the second just returns null for a non-string value. I'll give them names that state what each does. The headers rename the entry and method aliases to match, so the uses in `Adapt` and in the helper's constructor must follow.

Tests should cover several cases. A structure with one badly typed declared field and one unknown field should produce both messages, and `Adapt` should return false. A structure whose fields are all declared and valid should produce no messages. An empty-string source should still behave as before.